Picture buffers are all taken from the general allocator today. A process that keeps a few large frames alive for a long time while many small ones come and go ends up with a fragmented heap. Memory freed inside it is never returned to the system, so resident memory keeps growing over long sessions even though the live set stays flat. Large picture blocks should hand their memory back to the system as soon as they are freed. Small ones should behave as they do now, and pooling and release must keep working the same way for every size.

Right now wj_picture_alloc_for computes the block size as the head plus the I420 planes plus the record bytes, rounds it up to kBlockAlign, and takes it from std::aligned_alloc. It then writes a PictureBlockHead holding the pool pointer and plane_bytes at the front. wj_picture_release_block just calls std::free on block_of(picture). The allocator treats a multi-megabyte frame like any other chunk and places it in its heaps. When such a frame lives long and small allocations pile up around it, the freed space turns into holes the process keeps, so RSS only ratchets up.

My plan is to give large blocks their own anonymous private mapping with mmap and release them with munmap, so the pages go back the moment the block is freed. I'll set the threshold with a named constant at 1 << 20 bytes, compared against the rounded block size with >=. I could tune the allocator instead, for example by lowering glibc's mmap threshold through mallopt, but that is process-wide, depends on the platform's allocator, and aligned_alloc might not honour it the same way. Deciding here keeps the policy local to pictures. mmap returns page-aligned memory, so the 64-byte alignment of the planes still holds with the fixed head offset.

The release path has to know how each block was obtained. I'll add a mapped length to PictureBlockHead, 0 meaning it came from malloc, and have wj_picture_release_block branch on it. The head grows to three fields, which on 64-bit is 24 bytes and still fits under kBlockHeadBytes (32), so the static_assert keeps passing and the plane offset doesn't move. munmap takes the same byte count passed to mmap, so I store bytes as it was before the call. The failure check must compare against MAP_FAILED, not null. Anything else that frees blocks directly, bypassing wj_picture_release_block, probably needs a look, because a plain free on a mapped block would be wrong. Pool code that reuses blocks by plane_bytes should be unaffected, since the head fields it reads keep their meaning.

A test should allocate pictures just below and at or above the threshold, check that the plane pointers are 64-byte aligned, write to the full planes and the spare record area, and release both. Under a sanitizer or valgrind that should show no mismatched free. Returning a mapped block through a pool and reusing it should also work.